The lookup-fill tests are heavier and harder to read than they need to be. Every case first builds forty folders of five files each and tracks them in a map, even though each case only looks at one folder. The mid-merge test also leaves a gap: it checks that the walk is freed once startup settles, but never that the walk is still held while the lookup is only partly filled, or that the merge finishes before the fill begins. I want smaller, clearer cases that pin this ordering down, so a regression in when the walk is released gets caught.

Right now `init` forgets the shares and, for each of 40 folders, makes five files. It keeps the "0 Track.ogg" item of each folder in a `firstFiles` map keyed by path, then rebuilds the `SharedFoldersManager`. `answersWhateverIsFilled` records the store's folder order and calls `FillLookupStep(4)` repeatedly until `filled` is reached. It picks the first or last folder by an int position and then branches three ways to build `expected` and the asked path. It drains the fill with `FillLookupStep(7)` in a loop and checks that a neighbouring file "4 Track.ogg" still resolves. All of that setup exists only to test one folder per case.

I'd rather make only the folder items in `init`, with no files. Each case then creates its two files in the folder it cares about. The first or last folder is chosen by walking `GetItems()` and keeping either the first path or the last one, which turns the int position into a bool. The store's order still decides which folder is entered mid fill, and that's the property the case names describe. Since I only need it in one place, the fill becomes a single `FillLookupStep(filled)` call. With a step count, 20 in one call should enter the same folders as five calls of 4, but I'll confirm that `FillLookupStep` counts folders and not files. The drain also becomes a single `FillLookupStep(folderCount)` call, which should finish the fill. The neighbour check stays, on "1 Track.ogg". The helpers move into the fixture class as statics, and the anonymous namespace and the extra includes go.

The twin case gets simpler. It adds a lower-cased folder and name next to the original, then asks for that exact lower-case spelling and expects the new item back. That still pins "the exact spelling wins among twins in other cases" without a third spelling. The other changes are direct. "added" asks for a fresh name in peer form, "removed" removes the first file and expects a null item, and "none" expects the first file. Each of the three fill states checks its answer both before the fill is drained and after the fill ends.

The real gap is in `answersRightMidMerge`. Today it waits on `StartupSettled` and only then checks that the lookup is full and the walk is empty. That would pass even if the walk were freed the moment the merge ended, before the fill ran. I want to queue a lambda on `shares` right after `OnFoldersRescanned`. The lambda records whether the last file of the late folder is already findable, whether the lookup is full, and whether the scanner results are still there. After the wait I assert merged, not full, and walk kept, and then full and empty.

That relies on the lambda landing after the merge's last slice and before the fill's first. I need to check how the manager queues its slices: if each slice posts the next only when it runs, a lambda queued up front might run too early. The comment on the lambda has to state this ordering so it isn't lost.

I'll also stop connecting the two folders to the `/Share` root and just create the root item. That means dropping the checks that an uncovered folder's files and the late folder's old "0 Track.ogg" disappear, since `init` no longer makes those files. The stale file going away, the first file keeping its identity across the merge, and the MP3 bitrate update between slices all stay covered.